Several benchmark binaries each define their own private console reporter that grabs per-run counters such as items_per_second, so that main can print "ratio:" lines comparing two implementations. The copies have drifted apart. Some skip errored runs and some do not. Some pick tabular output when stdout is not a terminal and others do not. We want one shared way to collect any named counter per benchmark run, used the same way by every benchmark, so the ratio lines behave consistently.

In this channel benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns copies items_per_second into a rates map keyed by benchmark_name() and then forwards to the base class. main looks up BM_Chan and BM_DequeQueue for 1, 4 and 8 producers and prints their throughput ratio. The same class is copied with small differences into the map, offload, IP-parse and yamux benchmarks. The map and yamux copies skip runs with error_occurred and pick OO_Tabular when stdout is not a tty. The offload and IP-parse copies also keep allocs/pkt. The yamux copy stores a pair of values. This copy keeps errored runs.

I want a single bench::CounterReporter in a shared header, bench/counter_reporter.h. Callers ask it for a counter by name, for example rep.Counter("items_per_second"), and get back a name-to-value map. That is simpler than a reporter with a fixed set of fields, because each benchmark needs different counters. A generic lookup covers all of them, including the bytes/frames pair in yamux, without adding more subclasses. The output-option choice and the error filtering should probably live inside the shared reporter, since its callers no longer pass options. I still need to check how it handles those.

Here I switch to the shared reporter and take a local const copy of the rates map. The lookup and the ratio printing stay as they are, including the b->second > 0 guard. The other benchmarks need the same edit, and their build targets need a dependency on the new header. A test should check that Counter returns only runs that actually report that counter, keyed by the full run name such as "BM_Chan/4/real_time". It should also confirm that an errored run does not produce a misleading ratio.